The selected-permutation independent likelihood enumerates every plausible assignment, so spin systems with many shifts can take an impractically long time. It should stay fast when the count of plausible assignments is huge. Callers should also be able to learn, before a run, how many assignments it evaluates and how much work it will do, so that long runs can be announced and benchmarks can count work correctly.

Right now select_perm_indep_proba adds up every plausible assignment one at a time. The independent likelihood factorises over the types, so each type's sum over distinct-atom assignments of its candidate lists can instead be computed by dynamic programming (assignment_sum), and the per-type results multiplied. I plan to use that path only above enumeration_term_budget plausible assignments. Below it, plain enumeration is cheap and already correct. Dynamic programming is exponential in the number of open shifts, so a type that keeps more than max_dp_shifts shifts with two or more candidates still goes through enumeration. I'm adding a SumMethod parameter that defaults to by_budget so tests can force either method and compare them. I'm applying the same scheme to full_perm.

The benchmark currently counts plausible assignments by driving the enumerator itself. I want that logic in select_perm_terms instead, counted by dynamic programming. When a type has too many open shifts, the product of candidate counts stands in as an upper bound, and the result is 0 when any shift has no candidate. select_perm_cost reports terms and dp_steps for either engine so the long-run estimate and the benchmark can both use it. Tests should check that the forced enumeration and the forced dynamic-programming results agree, and that the term count matches a brute-force enumeration.